When the Downloads folder exists but cannot be listed, for example because permission is denied, the downloads scan reports it as empty. That misleads the user. The scan result should say the folder could not be read. A permission refusal should be marked without extra text, and any other failure should carry the OS error text. A missing folder should still count as empty.

Right now scan_downloads calls fsutil::list_dir on places.downloads and filters the entries by kIgnoredNames. A listing failure shows up only as an empty list, so an unreadable folder, a missing folder and an empty folder all come out the same. I'll switch to fsutil::list_dir_checked. It returns the entries together with an errno. The result struct has to be built before the listing so I can set folder_unread on it. EACCES or EPERM gets an empty string, because the platform's own wording covers a refusal. Any other nonzero error gets os_error_text(error). I still process whatever entries came back, so a partial listing keeps its items. I need to check that a missing folder comes back with error 0 from list_dir_checked, since it must stay unflagged. That needs the <cerrno> include.

The JSON writer should emit folderUnread only when the field is set. For the test, the fixture makes Downloads mode 0700 and reruns the binary as an unprivileged user (nobody when running as root). The child should get an empty-string folder_unread and no items. After that, both a readable folder and a missing folder should give nullopt.